The routine that picks this machine's interface address does not do what its comment promises. The comment says it takes the first IPv4 interface that is not loopback, and only when the resolver knows a name for it. Instead, it goes on to try each later interface with its own reverse lookup. On hosts with many interfaces, such as virtual bridges or tunnels, this probably means several slow lookups in a row, and it can settle on an interface nobody expected. Only the first such interface should be considered.

Today ChooseInterfaceAddress walks the getifaddrs list until one lookup succeeds. It skips entries with no address, entries that are not AF_INET, and those named "lo" or "lo0". For every remaining entry it calls NameOfAddress, and it stops at the first one that resolves. The reverse lookup is the expensive step, and it runs once per candidate. It also runs while the list is still allocated. The result is that a host whose first real interface has no name falls through to whatever later interface happens to resolve. That is not what the comment describes, and each failed lookup can probably take a while.

I will split the work into two steps. The first finds the first qualifying entry and copies its s_addr, then frees the list straight away. The second does a single NameOfAddress call on that copy. I move the loopback test into a small IsLoopbackName helper so the skip condition reads cleanly. I keep the early return when getifaddrs fails. On any failure, `address` is left untouched, the same as before. If no entry qualifies, there is no lookup at all and the function returns false. Because the candidate is copied before the free, nothing reads from freed memory. Callers that relied on falling through to a later interface will now get false, so their fallback paths still need a look. A test should pin down three things: only the first non-loopback IPv4 interface is looked up, loopback and address-less entries are skipped, and a failed lookup leaves `address` unchanged.